The Google and Domino back ends each repeat the same block in RetrieveData. It takes the lock, compares the new rowset with the stored copy, notifies the shorten and email controllers, and stores the rowset. The copies can drift apart, so the logic should live in one shared place. Behaviour must stay the same.

Today TGoogleData::RetrieveData and TDominoData::RetrieveData both hold FLock and ask the datastore for a copy of the stored rowset. If a copy exists and Compare says it equals the new one, they return false. Otherwise they call UpdateItems on the shorten and email controllers, when those exist, and then AddOrSetRowset moves the rowset in. Apart from a debug log line the Google path writes before storing, the only difference is the datastore member, FGooDatastore or FDomDatastore. So I want one helper, StoreIfChanged, that takes the datastore, the lock, the room name and the rowset by move, and returns whether it stored anything. Both call sites then shrink to a single StoreIfChanged call.

The Google path writes a debug log line. That line now runs after the store instead of before it, and probably after the lock is released. The call order inside the lock has to stay the same: compare, then shorten, then email, then store. ShortenCtrl and EmailCtrl are members, so the helper probably has to be a member of a shared base, and I still need to check which class that is. A test should show that an unchanged rowset returns false and leaves the controllers untouched. A changed rowset should return true, update both controllers and replace the stored copy. The benchmarks are also consolidating their round waiter into a shared header, but that is separate.